When a formula with 3-D sheet references is refused, the SUPBOOK and EXTERNSHEET entries it added while being read can stay in the workbook's link table, and the table is saved with the file. A refused formula should leave that table exactly as it was, including the workbook's own SUPBOOK.

Today TParseString::Parse takes the table's sizes through TCellList::ExternSheetCounts and wraps the parse in a try that calls RestoreExternSheets on failure. The snapshot is taken only after the check for the leading "=", and the guard is tangled into the body of the parse. I want to take the mark first thing, split the real work out into a ParseText helper, and have Parse do only the save, the try and the restore-then-rethrow. That way any refusal, whatever its cause, goes back to the mark. Parse also checks FCellList for null today. Dropping that check assumes a parser always has a cell list, and I should confirm that every caller provides one.

While I am doing this I want to rename the snapshot. TReferences::TCounts/Counts/RestoreCounts become TMark/Mark/Restore, declared next to AddSheet because AddSheet is what appends the entries. The cell list wrappers become ExternSheetMark and RestoreExternSheets, and the comments change to match. The restore itself stays the same: trim FExternRefs and FSupBooks back to their sizes at the mark and put LocalSupBook back.

The test should try several kinds of refusal: a name after a sheet, a trailing operator, an area out of range, an unknown sheet, and a function refusal. Each one must leave the SUPBOOK and EXTERNSHEET counts unchanged. It should also check that an accepted formula adds exactly one entry, and that a later refused formula does not disturb that entry.